Creating a large texture and then filling it, for instance from a decoded image, writes every pixel twice: once to clear it when the texture is made, and again when the contents arrive. Big textures should load without this wasted up-front pass, and unfilled textures must still read as zero.

Right now the texture keeps its pixels in a std::vector<uint32_t>, and sizing that vector value-initializes every element. So the whole buffer is written with zeros as soon as the texture exists, before any lock or image data lands in it. I want the memory to come from calloc instead. For a large block the system can probably hand back pages that are already zero, and clear each one only when it is first touched. I'll hold it in a std::unique_ptr with a small deleter that calls std::free. I don't want an uninitialized new[], because a texture that is never filled would then show garbage. A custom vector allocator would be heavier than this needs.

Whatever used the vector's data(), size() or resizing has to change. The element count is no longer stored, so it must come from the texture's dimensions. The decoder writing into out->target suggests image data can go straight into this buffer, and that path needs a look. calloc can return null, where vector used to throw, so allocation failure must be checked and reported. A test should check that a fresh texture reads back as all zeros, that lock and fill round-trip correctly, and that a failed allocation is handled cleanly.